The window start-up benchmark only times how long the program takes to reach its page's first message, and compares that with a bare GTK + WebKitGTK window loading a one-line page. That is not what a person notices. What they see is the first frame in which the start screen's colour fills the window. We want the benchmark to also report start-up to that first visible frame, against a fair baseline and with the same 1.10x goal. Both measurements should come from one alternated run, so that drift of the machine affects every figure equally.

Today `measure` starts a binary with only `BRIMWELL_PROBE=startup` set and no arguments. It records the elapsed time the probe reports for "first-message". The main loop alternates bare and app each round, flipping the order by parity, after one discarded start of each to warm the page cache. It then prints a single table with the median ratio against `kGoal`. The probe now has a "frame" mode. In that mode it reads the top-level window back after each paint and writes "first-frame" once more than half the pixels are within two levels of `BRIMWELL_PROBE_COLOUR`. The shared run helper computes elapsed_ms for that line as well. So the benchmark only needs to ask for it.

The baseline is the subtle part. The bare window's page is normally drawn on WebKit's default white. It would never match the start screen's colour, so I give it `--colour=` set to the start screen's background, 0d0d0d. Then the first frame showing the page can be told apart from the web view's own white before it. I also pass `--software`. Where this runs, the only GL is a software one, and there the program composites in software. With WebKit's own GL compositing, the bare window's first frame waits for its GL set-up, and that would make the baseline slower than the program. The goal would then be met for the wrong reason. The header comment should say this, so nobody later drops the flag thinking it is incidental.

Rather than duplicating the loop, I bundle each measurement into a `Way`. It holds a title, the probe environment, the extra arguments for the bare binary only, and its own bare and app sample vectors. `measure` takes the arguments and the way. Within each round I go through the ways starting at an offset of `i`, so which way comes first also rotates. Inside each way the bare/app order still flips by parity. With two ways, the four starts per round are spread out and drift lands on all of them. The warm-up stays as one start of each program under the first-message way. Its only purpose is filling the page cache, so the frame way needs no warm-up of its own.

I add one check: a run that comes back ok but with `elapsed_ms <= 0` counts as a failure, and the error message prints the probe's line. Elapsed time is only set when the line starts with one of the two known prefixes. Without the check, a mode mismatch or an unexpected line would silently add zeros and skew the medians. The error message also names the way, so a failure in the frame mode is distinguishable from one in startup mode.

The output becomes one block per way, each with its title, both rows, and the ratio against the same goal. The exit status still only reflects whether runs succeeded, not whether the goal was met. That is unchanged from now. The bare window's options and the probe's frame mode live elsewhere. I probably should double-check that the app's start screen really paints 0d0d0d over most of its window. Otherwise the frame mode will hang until the 30-second timeout.

For checking, the frame way should produce plausible, nonzero times for both binaries under Xvfb. The bare window run without `--colour` should fail loudly rather than be recorded. The ratio lines should appear for both ways. Pointing `BRIMWELL_BENCH_APP` at another build should let before and after be compared against the same baselines.